The enemy line-of-sight shortcut checks the whole bounding box of the sight line, widened by one cell, for walls. On long diagonal lines that box takes in walls far from the line, so the shortcut rarely fires and the full ray cast runs when it isn't needed. We want a wall query that covers only a thin band along the segment, so clear sight lines are settled cheaply. A test should pin this down.

Today Enemies::CanSeeTarget asks StaticCellIndex::AnyIn for the box from min(from, to) minus a cell-size margin to max(from, to) plus that margin. The ray walk can only visit cells the line crosses or one cell beside them. For a diagonal, though, the box covers a whole square of the grid, so one wall in a corner is enough to force the physics ray cast. I will add a segment query, AnyAlong(from, to, margin), that splits the segment into pieces about two cells long along its longest axis. Each piece is checked in its own bounding box widened by the margin, and the pieces share their ends so no point of the segment is missed. It first does a single AnyIn over the whole padded box, so open ground still costs one look. Any non-finite coordinate or margin returns true, the same conservative answer AnyIn gives. Because many more AnyIn calls will run, I also want cell lookup to be cheaper. When the cell size is a power of two I multiply by its inverse, which gives the same result as dividing. I also make the clamping inline.

The test should pin down the point of the change. A box at column 40, row 2 lies inside the bounding box of a diagonal from (0, 0) to (800, 800), so AnyIn says yes, while AnyAlong with a one-cell margin says no. A segment that passes over the box finds it. A single-point segment finds the box with a 48-unit margin and misses it with a 16-unit margin, which shows the margin is what decides. An infinite endpoint must return true.